The test helper that maps net-layer broadcasts to an address for the life of a scope does not nest. When a scope ends it always resets to the environment's mapping, even if an enclosing scope is still active. The outer test then silently loses its address. Ending a scope should give back whatever it replaced. A scope given text that is not an address should leave the current mapping alone, both while it lives and when it ends.

Right now the ScopedBroadcast constructor calls vek::net::SetBroadcastAddress with the dotted text, and the destructor calls ResetBroadcastAddress unconditionally. An inner scope inside an outer one therefore wipes out the outer mapping when it ends, and the outer scope runs on with the environment's address. A scope built from bad text does the same: SetBroadcastAddress probably refuses it, which I infer from its return value being usable as a success check, yet the destructor still resets. To fix this I need to track which override is live. I'll keep a file-level std::optional<std::string> guarded by a mutex. Each scope stores the previous value in an m_replaced member, and only updates the current value when SetBroadcastAddress returns true. On destruction the scope re-applies m_replaced if there is one, otherwise it calls ResetBroadcastAddress, and then it restores the global. A bad scope's m_replaced equals the outer address, so its end re-applies that address and leaves things as they were. I keep the text rather than a numeric value so that restoring goes through the same setter. The header needs <optional> and the private member, and the comment should say that scopes must end in the reverse order of their start.

The test should pick two distinct random loopback broadcast-like addresses and nest them. It should check MappedBroadcastAddress against htonl of each address, both inside each scope and after the inner one ends. It should also cover a "not an address" scope inside the outer one, and finally confirm that the environment value comes back once everything has ended.